The database snapshot used by the tests to compare two databases must stop reporting spurious differences. With changes of money now logged by the database itself, every row of ALTERACAO_FINANCEIRA carries the moment it was written. Two databases built by the same steps at different times then differ only in that stamp. That should not count as a difference.

retrato_banco lists every user table's rows, ordered by all columns and joined with '|'. It optionally adds the generator values, and tests compare two such snapshots. The database now stamps each change of money in ALTERACAO_FINANCEIRA with DMOMENTO, probably from current_timestamp. Two databases built by identical steps at different times therefore give different snapshots, though nothing meaningful differs.

I could drop the table from the snapshot, but then a wrong or missing change of money would go unnoticed. Instead I blank only the DMOMENTO column, replacing its value with a fixed placeholder, so every other field is still compared. I look up its index with colunas.record().indexOf only for that table. If the column is missing I get -1 and touch nothing. The loop variable has to become a copy so it can be changed. Rows are still ordered by all columns including the real timestamp, and that order probably follows ncodigo anyway. A test should build two databases by the same steps at different moments and see equal snapshots.